Taking over (draining) a database's pool from a thread that still holds one of that database's connections can never succeed. The current bound, the connect timeout, is often too short for other threads to finish their work. Such a call should fail at once with a clear error, and other holders should get a realistic wait.

Today Manager::drain_pool waits for holders to give their connections back. The wait is bounded by db.connect_timeout(), or 1 second when that is 0. The bound exists mainly to catch the calling thread holding a connection itself. A record's connect timeout is 0 unless set, so other threads get about a second, which is far too little. Its only real job is to turn a self-deadlock into a late failure. I want to catch the self-hold case directly, before the pool is touched. Then the timeout can come from db.restore_wait() instead, with 0 when that is unset.

For the check I give Connection_Cache_Map a holds(name) method. It takes mutex_, finds the entry, and reports true only if the pointer is non-null and its refcount() is above 0. This works because a listed connection stays allocated until its release resets the entry under that same mutex. drain_pool asks the calling thread's cache through thread_caches_, which may be null. If holds() is true, drain_pool logs an error and returns nullptr. Tests should check three things: a thread holding a connection gets nullptr straight away; a thread that has released its connection drains normally; and another thread's held connection is waited on up to the restore wait.